Two places escape menu text on their own: this file's `menuText` and the file-name helper in the favorites menu. Each doubles "&" so it is no mnemonic and turns a tab into a space. The copies can drift apart, so one helper should do this literal-text escaping for both menus.

Right now `menuText` here does two jobs. It shortens text longer than `kMaxMenuText` to `kMaxMenuText - 1` characters and appends an ellipsis. It then doubles every "&" and replaces each tab with a space, so the text shows exactly as written. The favorites menu has its own `menuText(QString name)` with the same two replacements and no length limit. That is duplicated logic that could drift, for example if one side later also handles newlines. I will move the escaping into a shared `literalMenuText` in ui/MenuText.h and call it from both places. Truncation stays local, because only this file has a length cap.

The order has to stay the same: truncate first, then escape. If I escaped first, a doubled "&&" could be split at the cut and leave a lone "&" that turns into a mnemonic. Escaping after the cut can make the string longer than `kMaxMenuText`, which is the same as today. Tests should pin down that "&" comes back doubled, that a tab becomes a space, and that an overlong text ending in "&" is cut and then escaped correctly.